Opening a data file first parses the entire metadata JSON into a QJsonDocument and only then copies every row object into the metadata table. For files with many metadata rows this is slow and needs memory for two copies of the same data. Loading should be faster, but the loaded result must not change: the same properties, the same columns in the same order, the same cell values with the same types, the same count of "data" elements, and the same errors as now for texts that are invalid or unusual. That equivalence needs tests that hold it in place.

Right now the DataFile constructor calls QJsonDocument::fromJson on the whole file. It takes "data" out of the object, turns the rest into m_properties with toVariantMap, and passes the array to loadMetadataRows. Every file goes through this one route, so its speed sets the open time, and the QJsonArray is built only to be thrown away. I want a reader that writes the rows straight into the table and puts the properties into the map in one pass.

Writing a full replacement for QJsonDocument would mean copying all of its quirks: how it treats duplicate keys, what it does with lone surrogate escapes, raw control characters, numbers that overflow or fall into the subnormal range, BOMs, and how deep it lets nesting go. Instead, the reader is strict and gives up. It only accepts texts where it is sure of the result and returns false for everything else. The constructor then falls back to the existing QJsonDocument code, which still decides the outcome and reports errors the same way. Because of the fallback, a missed fast path only costs speed. It cannot change any result.

The rest of the constructor has to stop using the QJsonObject. The samples and wavelengths checks will read from m_properties through QJsonValue::fromVariant. The "samples exceed the metadata rows" check will use a count of "data" elements that both routes fill in. Non-object elements such as null or 7 count toward that number but create no cells. loadMetadataRows only runs on the fallback route. I should still check that the m_lastSavedJson comment and the save logic behave the same on both routes.

The tests need an equality check that is strict, because QVariant's == converts between types. An integer 1 against a double 1.0, or -0.0 against 0.0, would compare equal there, so I compare userType at every level and compare doubles bit for bit. The reference is the old loading code: QJsonDocument, with rows filled by cell(row, key) in the object's key order and nulls left out. Whatever the reader accepts must match it exactly in properties, element count, columnNames, rowCount and every cell. When the reader refuses a text, it must leave the properties and the table empty, because the fallback fills the same objects.

The input cases fall into groups. A "plain" mode for the generator makes texts that the reader must accept: integers and moderate doubles, no surrogates. The unrestricted generator output is expected to be refused, probably because it contains values such as subnormals or surrogate pairs. A hand-written list covers both sides. It should accept empty objects, "data" that is not an array, null and non-object rows, key order with names like "a:" next to "a", every simple escape, \u escapes and multi-byte UTF-8, surrounding whitespace, -0, exponents, and integers at and past the 64-bit limit. It should refuse duplicate keys inside an object or a row, a repeated "data", surrogate escapes whether paired or not, raw control bytes, bad escapes, malformed numbers, 1e400, 1e-400, 2.5e-310, invalid or overlong UTF-8, a top-level array, a BOM, trailing garbage, a trailing comma, a misspelled literal, nesting of about forty levels, and a truncated text.

Two more tests make this broader. One runs every *.vki and *.json file under TOOLKIT_TEST_DATA and TOOLKIT_EXAMPLES through the same comparison, so real files are checked. The other takes small generated files and applies 3000 rounds of random byte edits: replacing, inserting and deleting bytes and duplicating chunks. Anything the reader accepts must still match QJsonDocument. It also has to accept more than 100 of the mutated texts, so the run actually exercises the accepting code paths and not only the refusals.